The whole-game zoom test reads the right panel's level-name label through a public member pointer. The panel's widgets are being closed off from outside access, so this test stops compiling. It should still check that a message box's font is at least as large as the panel's level name at each zoom.

Right now ABoxFollowsTheZoom compares the modal box's font pixel size with application.play().panel().levelNameLabel->font().pixelSize(). That depends on RightPanel exposing levelNameLabel as a public pointer. The other tests are moving off those pointers too: walkingDelayBox, movesLabel and levelMakerLabel. They now look the widgets up by object name through testsupport::namedChild from support/named_child.h. I'll use the same helper here so the panel's layout can stay private. Adding a one-off accessor on RightPanel only for a test would be the other option, and this is cheaper.

namedChild<QLabel>(panel, "levelNameLabel") returns a reference, so I call .font().pixelSize() on it directly. This only works if the panel gives the label that object name, which I still need to confirm in the panel's code. The helper probably fails loudly if no child has that name, and that is better than a null dereference. The assertion stays as it is: the box's font must be at least the label's size at every zoom percent.